The readings' CSV and the events' CSV each decide on their own when a field needs quoting, so the two can disagree. A field holding a comma, a quote, a carriage return or a line feed must always be quoted and escaped the same way, or rows and lines split when read back.

Two CSV outputs, readings and events, probably each carry their own field quoting, and nothing guarantees they cover the same characters. A carriage return or line feed in a value, or a comma or double quote, would break the row or the line if one writer forgot it. I want a single field writer in line/csv_field.h that both formats call, taking a QString and returning the encoded QByteArray. I choose that over patching each writer separately because a second copy can drift again. Both formats' writers then need to be switched over to it, which I still have to do.

The test should pin down the rule directly: a plain value like an IP address passes through untouched, and an empty string stays empty rather than becoming two quotes. A comma gets the field wrapped in quotes, and an embedded quote is doubled inside quotes. A lone \r and a lone \n each force quoting, with the character kept as is.